The C++ sources are formatted inconsistently. Some loop bodies and functions share a line, some don't. Case labels sometimes carry their statement. Long calls are wrapped in different ways. Bring every file, including this GBK conversion code, into one consistent style so reviews show only real changes, with no change in behaviour.

Right now `convert` puts its copy loop body on the same line as the `for`, but splits the iconv failure check across two lines even though it fits on one. The one-line `GbkToUnicode(const QByteArray &)` overload packs its whole body beside the signature. Other files mix the same habits: same-line case bodies in `iconvName` and `isLeadByte`, one-line helpers like `isFlag`, and single-statement loops. The cause is probably hand formatting without a shared rule. So I'm applying one rule everywhere: loop bodies on their own line, function bodies never inline, case statements below their label, short `if`/return pairs and calls joined when they fit the column limit. An unsorted include such as `unistd.h` also moves into order.

This is whitespace and include order only. The conversion logic, the return-zero conditions and the overload forwarding stay exactly as they are. No test needs to change. The existing conversion and validation tests should pass as before. A formatter check run over the tree should report no differences afterwards.